Playback cannot always find the widget a step was recorded on. Today, when a target is not on the current page, the search widens only to a main window's tool bars, docks, menu bar and status bar. Targets elsewhere in the window, such as a sibling panel beside the page stack or a dialog's own controls, are missed, and steps tied to a row of a list or table have no lookup of their own at all. Playback should find both kinds of target anywhere a person can see them in the page's window. It should still prefer the page itself and ignore the tool's own widgets.

Right now `targetWidget` runs `getShownWView` on the page first. If that fails, it loops over `WHostQueries::windowChrome(page)`, which is a hand-picked list: a `QMainWindow`'s tool bars, docks, menu and status bars, and only when the page lies inside the central widget. That rule is too narrow. The recorder side now names a page through `pageChain` and `pageOf`, where anything in the window but outside the chain's pages belongs to the innermost entry, so recorder and playback disagree about where a target lives. I am dropping `windowChrome` and searching the page's whole window, passing `page` as the subtree to skip so the first pass is not repeated. I add a null check on `page`, because `page->window()` now gets dereferenced.

Cell steps need their own lookup. A step whose `Frame` reads as a cell class followed by `_indexpath_` carries an index path from `indexPathForElement()`. The matching view is the first visible item view where `WHostQueries::cellIndex` resolves that path to a valid index whose `cellClassName` equals the recorded class. Taking the first item view in the page would go wrong whenever the page holds several lists. I require the marker at a position above zero so that an empty class prefix is rejected.

The walk for this is a small recursive helper. It goes pre-order, depth-first, in `children()` order, so the result is predictable. It skips hidden widgets, subtrees that `WLibraryWidgets::isMarked` flags (our own overlay and tools), separate top-level windows, and `QHeaderView`, which is itself an item view but never holds rows. The "first match" criterion is passed in as a predicate so the same walk could serve other view kinds later. `isHidden` is deliberate: it checks the widget's own flag, and hidden ancestors are pruned by the recursion anyway.

The demo test should check more than that each step has exactly one overlay target. It should record each played step's target again with `targetWidget` and `pageOf`, and require that the resolved page name equals the wexo's `Page`. Scroll elements and tab buttons are excluded because they do not resolve through identifiers. The callers of `windowChrome` and any code expecting the old chrome-only fallback probably need a check.